When the database file under the DB folder has gone missing since start-up, or something that is not a plain database file sits in its place, a later connection quietly makes a new empty database, possibly wherever a link points. It should refuse instead, naming the file and the reason. The folder-creation error should also name the database it blocks, using native separators.

Today `dataModuleCreate` makes the DB folder, calls `tmk::createEmptyFile` on `databasePath()`, then calls `m_db.open(databasePath())`. `connection()` calls the same open lazily whenever `m_db` is closed. Because the plain open may create the file, a database that disappears after start-up comes back as an empty one with no word to the user. If a link has been put at the path, the file gets made at the link's target. If the folder cannot be made, the error gives only the folder, with forward slashes, and not the database that therefore stays shut.

`tmk::SqliteDb::open` now takes a `Missing` argument, so I pass `Missing::Refuse` at both call sites. In `dataModuleCreate` the file has just been made by `createEmptyFile`, so refusing a missing file costs nothing. In `connection()`, refusing means a file that is gone since start-up is never made anew. Passing the third argument forces me to give the busy timeout explicitly. I use 5000, the value the other call sites use, but I still need to check it matches what the old one-argument call used. The folder error gets both paths through `QDir::toNativeSeparators`, matching the wording in `TDM`. A test should mirror the `TDM` one: put a dangling link, a link loop, a pipe, a device link, junk and zeros at the database path. It should then expect a refusal whose message starts with the path and gives the reason, with nothing changed outside the program folder.